Filling the information for one calendar day is slower than it needs to be, and a month or year view that walks many days pays for it each time. Every part of a day (lunar date, the year, month and day cycles, star sign, civil festival, solar term, era text) works out the day's date again from scratch. So one day costs many engine lookups, and the era text searches its table again even when the year has not changed. Filling a day should read its date once and do the era lookup only when the year changes. Every field must come out exactly as it does now.

FillDayInfo first sets DayMark and DayMarkName from the active holiday arrangement. It then calls LunarDateOf(n) and returns early if there is no lunar date. Otherwise it fills each field with its own call: YearCycleOf, MonthCycleOf, DayCycleOf, ConstellationOf, LabelOfDay (for the era), HolidayOf (which calls LabelOfDay again) and SolarTermText. Each of these takes a bare day number and probably resolves the engine day again inside. For one day that is the same date worked out seven or eight times. In a walk over a month grid that cost is multiplied by every cell.

I want one call that reads the date once and returns everything those single functions return. The header gets a DayAttributes struct and AttributesOfDay(n), holding the label, the optional lunar date, the three cycles, a term index and the constellation. FillDayInfo reads from that. I prefer this to putting a per-n cache inside each single function: a cache would add hidden state to every function, while one pass shares the real work and leaves the single functions as they are for other callers. CnHolidayOf still takes the lunar month, day, leap flag and n, so I pass it the fields from the struct and leave it alone.

HolidayOf rebuilds its civil label inside, so I move its body into a file-local CivilFestival that takes the CivilDate and n. FillDayInfo passes day.label. The public HolidayOf becomes a thin wrapper that calls LabelOfDay(n) and hands the result on, so its behaviour does not change. For the solar term, the struct keeps an index, with -1 on a day without a term, and FillDayInfo calls TermName on it. That only matches the old SolarTermText if TermName(-1) gives an empty string, so the new test must pin that down.

EraTextOf already splits the era rows once into a static index, but each call still searches it. A walk asks for the same civil year again and again, so I remember the last year and its text. I keep them thread_local so two threads walking different years cannot overwrite each other's memory. The starting state is year 0 with the text of year 0, so a first call for year 0 still returns the right text. The function stays a pure function of y.

In the engine, RawLunarDayOf builds a NewMoonSeries only to get StartFor, even when the cached year table gives the new moons. I make StartFor static over a mean start, store meanStart in each CachedYear when the table is built, and build the series only for years outside the cache. The early return in FillDayInfo keeps its order: the day mark is set first, and nothing else is filled when the lunar date is missing.

The test should check, for each day, that AttributesOfDay matches the single functions field by field: label, lunar date, the three cycles, constellation, and TermName(term) against SolarTermText. It should cover the engine's edges: FirstDay - 1, FirstDay, 1582-10-04 and 1582-10-15 around the calendar reform, and 2101-01-01 just past the cached years. It should also step through 1901 to 2100 every third day, so the cached path is compared, while the edges past 2100 reach the uncached path.